The media unit's engine is moving into a multimedia module that the build puts beside yzbox and that is loaded on first use. The player's playback tests with the real engine do not yet say where that module lives, so they depend on whatever default the loader uses. There is also no test for a run folder that lacks the module. In that case the player should treat every file as one the engine turns down. Each entry should get its invalid marker, the track-end timer should still move on to the next entry, and no message box should appear.

Today the real-engine player tests, RealEngineMovesOnAtTheEndOfATrack and RealEngineGoodFilesPlayAfterOneItTurnedDown, only clear the backend factory with setBackendFactory({}) and then expect a real engine underneath. Once the engine comes from a separately loaded module, clearing the factory is not enough. The loader also has to find the module, and a test binary does not sit where yzbox sits. So each of these tests should point the loader at the build's module folder through setMultimediaModuleFolder(YZ_MULTIMEDIA_MODULE_DIR). The media unit tests and the playlist filter test need the same call, and so does the latency bench. The bench also now sets QT_MEDIA_BACKEND to gstreamer itself, before the QApplication, instead of calling forceGStreamerBackend. Setting the folder per test keeps each test self-contained. Relying on process-wide order would break when the tests are filtered or shuffled.

The new case is a missing module. I aim the loader at an empty QTemporaryDir, which stands for a run folder without it. A loaded library cannot be unloaded inside one process, though. If an earlier test already pulled the module in, loadMultimediaModule will still succeed and the scenario cannot be reproduced. In that case I skip with GTEST_SKIP rather than fail. Forking the test or faking the loader would not test the real failure path, which is the point of the test.

The test should pin down the whole user-visible behaviour. After a double click on the first entry, its text gains invalidEntryMarker(), and loadedName stays empty. The play button keeps kPlayCaption, and kTrackEndTimer runs at 1000. After advancing 1000, the second entry carries the marker too, and the media state is kStateStopped. Above all, h.messages() stays empty, so a missing module is handled silently, as a turned-down file is. Two short WAVs of 300 are enough, since they never play.

Afterwards I restore the module folder to YZ_MULTIMEDIA_MODULE_DIR, so later tests in the same binary still find the engine. That restore sits after r.run, outside the lambda. It does not run when an ASSERT returns early or when the test skips. The skip only happens when the module is already loaded anyway, so the risk is probably small, though a guard object would be sturdier. The media unit test for a lazy load, which checks /proc/self/maps, has the same skip caveat.